At the end of a pad unit's test run, the flash self-test is requested. Today a unit that never answers counts as passing, and any stray flash answer, even a late one or one arriving after a restart, can raise the flash error. The flash error should appear when a unit stays silent for about five seconds. An answer that no running test is waiting for should be ignored.

When the step sequence wraps, stepPassed sends the test-flash frame and then expects nothing further. receiveFrame shows error 1 whenever a CMD_TEST_FLASH frame arrives carrying a zero result byte, and it does this whether or not a test is pending. So silence passes, and a leftover answer from an earlier unit or from before Alt+S can flag the wrong unit. I want a countdown in ticks. It starts when the frame goes out. tick() raises error 1 when it runs out. An answer clears it, and only a pending answer is judged. An answer with no result byte is ignored. restartTest and restartModule both reset the countdown. tick() needs the tick period, so kTickMs moves from the dialog file into the shared header beside kFlashWaitMs.

Tests should pin down that 25 ticks with no answer shows error 1. They should also check that a restart before the timeout shows nothing, and that unsolicited flash frames leave the banner hidden. The banner test's old expectation is therefore reversed.